In the line items table of an entry, the description column takes whatever width the other columns leave. Short descriptions therefore sit in a wide, mostly empty column, while the title stays narrow. The description should be only as wide as the descriptions on screen need, up to a sensible cap, wrapping past that. The width left over should go to the title.

Today setUpColumns gives the figure columns and the title default widths, or the user's saved widths for this database, and the description fills the rest. fitFigureColumns only widens figure columns whose shown figures would not fit whole. It starts either from m_chosenColumnWidths, narrowing again what other lines widened, or from the widths the columns have now. I want the description treated like a figure column. It gets a chosen width, a default of some average characters, which is the widest it is made for its texts. fitFigureColumns then sizes it to the texts currently shown, and the title becomes the filling column. I keep the fitted description width in a new member, m_descriptionWidth, apart from m_chosenColumnWidths, so the chosen value stays the cap.

Several things follow. The table itself now assigns widths to the title and the description. The sectionResized handler must ignore those table-made widths while the table is fitting, and only record the user's widths. It still has to call updateRowHeights for description resizes, because wrapped heights depend on that width. When the user drags the title, that size should become its filling width. Edge cases: a description narrower than its minimum, no visible rows, and the second quantity columns appearing. A test should check that short descriptions narrow the column, that long ones stop at the chosen width and wrap, that the title absorbs the rest, and that the saved widths are not overwritten by fitted ones.